Access 97 (Jet3) files can be opened read-write, but creating a table in one is refused with a not-supported error. Users need to create tables in Access 97 files and write rows to them, just as they can with Access 2000 files. Read-only handles must still refuse table creation and leave the file untouched.

Today the test ReadOnlyHandlesAndJet3FilesAreRefused checks two refusals. First, CreateTable on a handle opened read-only fails with kInvalidArgument and leaves the file's hash unchanged. Second, if the jackcess-V1997-testV1997.mdb fixture is present, it copies it, opens it kReadWrite, calls CreateTable, and expects kNotSupported with the hash unchanged. Once the engine writes Jet3 table definitions, that second expectation is wrong. It would call the success a failure ("Jet3 file written"). So I am dropping that half and renaming the test ReadOnlyHandlesAreRefused. The read-only check stays as it is.

I am not turning the Jet3 part of this test into a positive check here. Jet3 writing is probably better covered elsewhere, with tests that mirror the existing Jet4 ones. Rejected-write tests can create a table in the 97 fixture and confirm that duplicate keys, over-long text, NULL in a Required column and characters outside Windows-1252 are all refused. An index test can reinsert rows from testIndexCodesV1997.mdb and compare the stored key bytes. Both still need to skip cleanly when the shared fixtures are missing.